Today a BMP can only be encoded straight into an open file. Callers that want the encoded bytes in memory can't get them. They may want to hand the bytes to something else, measure the size, or write them later through the atomic file writer. The only way today is to go through a temporary file. Please add a way to encode a 24-bit BMP into a byte buffer that replaces whatever the buffer held. The bytes must be identical to what the file encoder writes for the same image and density. Failures must be reported the same way as other codec errors.

Right now EncodeBmpFile does everything in one body. It computes the width, height and padded row size, which is the width times three rounded up to a multiple of four. It refuses pictures whose image bytes plus 54 exceed UINT32_MAX. It fills a zeroed 54-byte header with the size fields and the pixels-per-metre values derived from the density, and then writes the header and the rows bottom-up with zero padding. The header logic is entangled with fwrite, so a memory encoder would have to copy it.

I don't want two copies of the header layout drifting apart, so I'll pull the header construction into a helper in an anonymous namespace. It fills a caller-provided 54-byte array, hands back row_bytes, and returns false when the picture is too large for the format. The file encoder then keeps its exact behaviour. It produces the same "too large" message, writes the header, and loops over rows bottom-up with fwrite and padding, now recomputing w locally. Because the array is passed in rather than declared with an initializer, the helper has to clear it itself with std::fill. That keeps every unused header byte zero, as before.

For the memory version, the simplest path is to size the vector once. Its size is 54 plus row_bytes times the height, which the header check already limits to under UINT32_MAX in total. After that, copy the header in and memcpy each row from the bottom up. Each row then gets a memset of the padding bytes to zero. Strictly, resize already value-initialises new elements, but an explicit memset keeps the padding correct no matter how the buffer was filled. A growing-buffer approach like the JPEG side's destination isn't needed here, because the BMP size is known exactly up front. The resize can throw bad_alloc for large pictures. I'll catch that and return a kWriteFailed result saying "BMP: out of memory", since the codec layer reports through CodecResult rather than exceptions.

The output parameter is cleared first, so on any failure the caller doesn't keep stale contents that look like a valid encoding. That matches the header comment that out is replaced. The file path and the memory path take the same sizing branch, so they reject the same oversized images with the same message.

The edge cases are mostly about rows. When the width times three is already a multiple of four, the padding length is zero, and memset with zero bytes is fine. A zero height leaves just the header. I need <iterator> for std::begin and std::end, and <new> for bad_alloc. The header file needs <vector> and the new declaration next to EncodeBmpFile. This probably sits alongside the JPEG memory encoder and the generic WriteEncodedFile, so encoded bytes can later go through the atomic writer.

A test should encode the same images both ways and compare the bytes exactly. One image should have a width whose rows need padding and another should not. The test should start from a non-empty vector to confirm it gets replaced, and use a non-default density so the pixels-per-metre fields are covered.